The device library loader turns away any fwbridge.dll whose exports carry decorated __stdcall names. That covers a 32-bit build MinGW links without --kill-at, which exports names like HID_Write@12, and an MSVC build linked without a .def file, which exports _HID_Write@12. Those names already show the calling convention the loader uses, so refusing them only makes users rebuild with different linker settings. Such libraries should load and work. Libraries exporting __cdecl or __fastcall names should still be refused, with the same one-line explanation, and nothing should be called while loading.

Right now `resolve` looks up the plain name with GetProcAddress. If that fails, it puts the name in `missing` and then probes four decorations built from the name and four times the argument count: "%s@%d", "_%s@%d", "_%s" and "@%s@%d". The first match goes into `misnamed`, and its meaning fills `convention` if that is still empty. The function pointer is never set from a decorated name, so any non-empty `missing` makes `load` free the library and fail. It reports "must export undecorated __stdcall names".

That is stricter than it needs to be. A trailing "@N" whose N equals the stack bytes for the declared arguments is how both MinGW's and MSVC's linkers write a __stdcall export. The byte count in the name matches the signature the loader casts to, so calling through that pointer is exactly as correct as calling an undecorated __stdcall export. The other two forms tell a different story. A bare "_name" is __cdecl, where the caller cleans the stack. "@name@N" is __fastcall, which passes arguments in registers. Calling either as __stdcall would corrupt the stack, so those must stay refused.

One option is a separate pass over the decorations after the plain lookup. I'd rather mark each entry in the `decorations` table with whether it is taken. Then one loop both resolves the acceptable forms and diagnoses the rest. A small lambda, `take`, does the GetProcAddress and the cast through `void (*)()` (the cast GCC accepts) and reports success. `resolve` tries the plain name first, then each decoration in table order. A taken decoration that resolves is recorded in a new `decorated` list, and `resolve` returns. A non-taken one that exists goes into `misnamed` and breaks out of the loop. Only after the loop does the name go into `missing`, so a name is never both resolved and reported missing. The buffer needs a new name, `decoratedName`, because `decorated` now names the list parameter.

In `load`, every call to `resolve` passes the new list. The refusal text drops "undecorated": the requirement is now "must export __stdcall names", since decorated stdcall ones are fine. When a load succeeds through decorated names, I write a line with OutputDebugStringA listing them. It is a quiet trace, not a `problem`, so a developer can see which exports were bound. Edge cases: a DLL that mixes plain and decorated names resolves each function on its own, which is fine. If the plain name exists, it wins. A decorated name with the wrong byte count matches nothing and ends up missing. Probing still never calls anything.

The test should cover three libraries. The first is MinGW-decorated and must load completely. The second is MSVC-style "_HID_Write@12" and must also load. The third is __cdecl-named; it must fail with `api.write` null and a message starting "device library: fwbridge.dll lacks HID_Initialize". That message must mention "_HID_Write" and "(__cdecl names)" and contain no newline. The stub functions abort if called, so loading must not invoke them.

Probably the build has to produce the MSVC-style and cdecl test DLLs and define KRV_MSVC_DECORATED_LIBRARY and KRV_CDECL_DECORATED_LIBRARY. The old misnamed-library macros the test no longer uses should then go. That build setup still needs a look.